The Range-serving helpers in stubtool declare their own span type, separate from the pieces that tag stamping produces. A stamped file's pieces then have to be repacked before they can be sliced for a Range response. Both should share one span type, so the stamped pieces are served directly.

Today this header declares its own `Span` struct: a `bytes` pointer and a `size`. `SliceSpans` takes and fills arrays of that struct. Tag stamping is growing a second form, in which the tag lives inside the signature blob. Its plan in tag_stamp.h yields the stamped file as pieces of type `tag::Span`. The serve plan's body presumably holds those pieces. With two identical structs, every handoff would need a copy or a cast. The cleaner fix is to drop the local struct, include tag/tag_stamp.h, and have `SliceSpans` work on `tag::Span`. The reverse, making the tag library depend on stubtool, would point the dependency the wrong way.

The implementation changes only in the type it names. It still skips empty pieces, and the selection must still lie inside the pieces. Any other users of the old `stubtool::Span` need a look, probably `ResponsePlan`. The existing slicing test should keep checking every offset and length over pieces that include an empty one, now built from `tag::Span`.